Starting the application with many notes open is slow. Every note window builds its complete right-click menu while it is being constructed, about fifteen items each, even though most notes never have that menu opened. With a hundred notes this menu building is a noticeable part of start-up. The menu should cost nothing until a note actually needs it. Everything that uses it must keep working: showing the context menu, the group submenu, looking up a command's menu item, and closing the note while its menu is open.

Right now the CMessageDlg constructor calls BuildContextMenu right after it connects the timers. That call creates m_menu, and probably m_groupMenu too. Every later caller assumes both exist. Dispose calls m_menu->close() without checking. Action(int) loops over {m_menu, m_groupMenu} and calls actions() on each. GroupMenu() simply returns m_groupMenu. PrepareContextMenu rebuilds the group pop-up and returns m_menu. So the menus are built eagerly only because these paths would dereference null otherwise.

I'll drop the call from the constructor and add a private ContextMenu() that builds the menu the first time it is asked for and returns m_menu. Every path that needs the menu should go through it. Action starts its loop with ContextMenu(), which leaves m_groupMenu set before the second element is read. GroupMenu calls ContextMenu() first and then returns m_groupMenu. PrepareContextMenu returns ContextMenu(). This forces GroupMenu and Action to stop being const, so their declarations in the header change too. I considered keeping them const and making the pointers mutable, but lazily creating child widgets from const methods would be misleading, so I'd rather drop const. Dispose is the one place where building the menu would be wrong: a note that is going away has no reason to create a menu just to close it. There I'll check m_menu for null instead.

The risky part is PrepareContextMenu. It calls RebuildGroupMenu, UpdateMessengerItem and UpdateExtraMenu before its return, and those probably touch m_menu or m_groupMenu directly. I need to check them, along with ShowContextMenu, eventFilter and anything else that reads the members, so that none of them runs before the menu exists. Tests should cover four things. A freshly built note has no QMenu child named "MessageMenu". Action(command) and GroupMenu() return valid objects on a note whose menu was never shown. PrepareContextMenu works as the first call. Dispose on a note whose menu was never built does not crash.